When the document page is turned into HTML, it decides where each picture goes one at a time, as the editor asks about it. Publishing and preview follow different paths, and other places that lay out the document's pictures decide separately. A picture that has no file is only kept when publishing, and if keeping it fails nothing reports it. I want every picture of the document placed in one pass, following the same rules for preview and for publishing. Failures to save a picture should be reported, and publishing should still learn which pictures have no server address.

Today `connectEditor` hooks `OnHTMLSaveImage`, and `DocEditor1HTMLSaveImage` answers per item. It asks the editor for the picture's stored file. When publishing and the file is missing, it keeps the picture's bytes in the own images folder through `ownpictures::keepPicture`. Then it hands the item to `documentPictureLocation`, which returns a file URL for preview, or a server address for publishing. While publishing it also records unplaced or required images. In preview, a picture with no file gets no location here, so the exporter's default handling takes over. If `keepPicture` yields nothing, the picture quietly drops through the same way.

The underlying problem is that placement is decided per picture inside a callback. That callback cannot see the whole document and has no way to return an error. Meanwhile the fragment loader elsewhere now gets its preview addresses from a plan built with `pictureplan::make`. Keeping a separate per-item rule here means preview and publishing can drift apart. `documentPictureLocation` itself is already being reduced to a thin wrapper over the plan.

So I'm giving the editor a planner callback that receives the full list of document pictures and returns a `Result<pictureplan::Plan>`. In `planPictures` I set the target from `targetOf(m_parts.publishing)` and take the document servers from `chosenServers`. I pick a folder for pictures without a file. For publishing it stays the own images folder, so those pictures upload with the rest. For preview I use `HtmlFragmentExporter::privatePicturesFolder()`, so they stay with the current run and do not land among the user's own pictures. After building the plan, I save the pictures without a file with `saveUnfiledPictures` and let `keepFindings` record required and unplaced images on the publishing state. I considered keeping the old hook and calling `documentPictureLocation` per item, since that function still exists. That would keep the silent failures and the split between preview and publishing, so I'm not doing it.

Some edge cases change behaviour. A preview picture with no file is now written into the private folder instead of being left to the exporter's default. If that folder cannot be obtained, or the saving fails, the whole page fails with the error rather than producing a broken picture. Publishing with no server chosen should still list the picture as unplaced through `keepFindings`. Alongside this, the header declares the new member in place of the old handler, the `docpicture.h` include goes, and `pictureinputs.h` replaces `documentpictures.h`. I still need to check that the editor widget offers the planner hook and passes the plan on to the exporter.

A test should check several things. A preview of a picture stored in a file gets the same address the fragment loader would give it. A preview picture with no file ends up saved in the private folder and is referenced from there. Publishing with a server set records the required image. Publishing without a server records the picture as unplaced. A failure to save is returned as an error rather than ignored.